The emulated-device tests assume a fixed pid for the listed app process, so the process-list test breaks as soon as the emulator's process table lists real placeholder pids. There is also no test that killing a process through the device shell reaches the device's own kill tool rather than a host built-in. If it falls through to the host, a test run could signal a real host process. We want the process-list check to follow whatever pid the device lists. We also want coverage that a kill is recorded by the device and leaves the host process alive, and that an unknown pid fails with "No such process".

Today ProcessListFallsBackWhenColumnListIsRefused checks the app's pid against the literal 812. That only holds while the emulator's ps table is static text. The kill test I want needs the listed pids to be live placeholder processes owned by the emulator, because that is the only way to show a signal did not land on the host. Those pids differ per run, so the literal has to go. I'll read the expected pid from the same table the device serves, /emulator/ps.txt under device.host_path, instead of hard-coding it.

I'll add a small helper, listed_pid. It splits each line of ps.txt on whitespace and, if a row has more than two fields and its last field equals the name, returns the second field as the pid. Otherwise it returns 0. Using the last field matches how the name column ends each row. Requiring more than two fields skips blank or header-like short lines. Returning 0 keeps the helper simple, and the callers guard against it: the kill test asserts the pid is greater than 1. The fallback test compares against listed_pid, so a missing row would fail there rather than pass silently, unless the parser also returned 0.

The new test takes the app's listed pid and first confirms with kill(pid, 0) that it really is a live process. It then calls adb_kill_process and expects exit code 0. It expects /emulator/kill.log to hold exactly that pid followed by a newline. The placeholder must still be alive afterwards; a host built-in kill would have terminated it. For the failure path I pass the test's own getpid(), a real host process the device doesn't list. The device should refuse it with exit code 1 and "No such process" in stderr. That doubles as proof the host process was never touched, since the test is still running.

Elsewhere, the emulator probably has to spawn placeholder processes, write their pids into ps.txt, and provide a kill tool that logs to kill.log and rejects unknown pids. The shell path must also resolve kill to that tool rather than a shell built-in. Those parts need checking alongside this test. The test itself needs iterator and sstream for the parsing.